The ContactSyncManager test only hammers the manager from several reader threads while the host swaps lists, and checks that readers never see a torn list. Since the project is moving away from cross-thread access toward explicit main-queue confinement, that is probably no longer a promise we make, and the test is timing-dependent. Meanwhile the lookup rules callers rely on are untested: which name wins when a userId appears twice, what happens when a name is not a string, and whether the stored list keeps every entry. I want a deterministic test that pins those rules down.

Today the test sets a two-entry list (u named A, x named A), starts four reader threads that repeatedly call getUpdatedPartipantName("u") and contactsArray(), and alternates setContactsArray between that list and a one-entry list (u named B) 2000 times. It counts a bad read when the name is missing or neither A nor B, or the array size is neither 1 nor 2. Then it clears the list and checks both accessors are empty. This only tests consistency under concurrent access. It never checks duplicate ids or malformed names. Since the other tests are dropping their thread stress cases and ScopedMainQueue in favour of passing a MainQueue explicitly, a cross-thread contract is probably not something to keep asserting here. Whether ContactSyncManager still takes a lock internally needs a separate look. I'm not changing that here.

The replacement is single-threaded and checks behaviour. I set one list with contact u named A, a second contact u named Second, and an entry whose userId is n but whose name is the number 7. Then u must resolve to A, so the first contact wins. n must give no name, because the name is not a string. An unknown id must give nothing. contactsArray() must still hold all three entries, so duplicates and unnamed entries are kept, not filtered.

Next I set a list with only u named B and expect B. That shows names come from the latest list, not a merged one. The existing tail stays: clearing the list leaves u unresolved and the array empty. The atomic and thread includes are no longer needed once the threads are gone.